The sim-backed GUI test for unit commands builds its own working environment by hand. It makes a temporary folder, switches the current directory into it, points the settings file at a test name, starts ryn-sim, writes the port and RYN address into the settings, and tears all of that down again afterwards. The main-window sim test repeats the same steps. That copied setup can drift between the two tests and hides what each one is really testing. The test should run the program in the shared test program folder, with the same scenario, options and address as now.

Today initTestCase allocates a QTemporaryDir, makes it the current folder, and sets Settings::fileName to "TestRYN.ini". It then constructs a SimProcess and starts it on tests/app/unitcommands.json with "--baud 0 --trace". Last, it fills a Settings::PrgParams with the simulator's link path and rynAddr 1 and writes it out. cleanupTestCase undoes all of this by hand: it deletes the sim, clears the file name, returns to the temp path and deletes the folder. The order matters, because the window has to go before the folder it lives in. The helpers onLine and get reach the simulator through the raw m_sim pointer.

SimProgramFolder already owns the temporary folder, the current-folder switch and a SimProcess, and it writes the settings for a given address. Its only start entry point, though, takes an inline scenario string and hard-codes "--baud 0". This test needs a scenario file on disk plus "--trace", so I want a second overload, start(scenarioFile, options, rynAddr). The existing start will hand its written file to that overload. The new overload also returns false early if the folder already recorded an error. Without that check, a folder that failed to set itself up would still try to launch the sim. The main-window test can use the same overload with the demo scenario and address 2, which removes its duplicated block too. Its own init still has to check errorString() right after construction, because it starts the sim later inside each test.

In this file I hold the folder in a std::unique_ptr<SimProgramFolder> and create it in initTestCase. I call start with the scenario path from SimProcess::sourcePath, the same options and address 1, and report m_folder->errorString() on failure. Cleanup becomes m_window.reset() followed by m_folder.reset(). That keeps the window's lifetime inside the folder's and gives one place for the settings and current-folder restore. onLine and get switch to m_folder->sim(), and the settings.h, simprocess.h and QTemporaryDir includes can go. SimProcess::sourcePath is still called, so simprocess.h presumably still reaches this file through simprogramfolder.h.

No new test is needed here. The existing unit-command cases are the check, and they should still see their RX trace lines and the simulator's "get 1" answers exactly as before, now that the sim is started through the folder.